The language-switch tests only prove that a restart launches something and that the old instance terminates. Nothing checks that the relaunched application actually comes up in the language the user picked. That result is the whole point of the restart. I want a test showing that a real kit application started by the restart finds the chosen language. It should cover one language with its own translations and one without, which should fall back to the development language's text.

Today RestartStartsANewInstanceThenTerminates replaces the app bundle's executable with a marker script. It only waits for the marker file to appear, so the restart could launch the new instance with no language preference and still pass. My plan is to keep the same fixture, with bundlePath, marker, presenter and terminations, but overwrite Contents/MacOS/Marker with the language-probe helper from VELMO_TEST_HELPER_DIR. The probe is a real application of the kit, and it writes into the marker what it observes at startup. That puts the check inside the launched process, where it belongs, instead of inspecting the settings the old process wrote.

I answer alerts with button 0 so changeLanguage(…, true) proceeds to restart. Then I loop over two cases, clearing the marker each time. German has no table of its own and should yield "9" and "Follow the System". Simplified Chinese should yield "1" and "跟随系统". Each iteration has to see the marker appear and must match its bytes exactly. Since both restarts go through termination, I expect terminations to equal 2 at the end. The helper target probably still needs a look so that it builds and sits in the helper directory.